The student table for a year group is built in two places today. Loading a whole year group in teacher mode and evaluating a year group each turn a list of "*.abi" file names into table entries. Each has its own copy of the rule: take the names from the matching name-list entry, or else from the parts of the file name cut to 50 characters. The copies must stay in step, or the same file could show a different name depending on which path read it. There should be one rule that both paths share, with behaviour unchanged.

In GanzeStufeLaden the loop over SchuelerdateienLesen splits each file name with DateinameZerlegen and searches the name list with NamenslisteSuchen. On a hit (nr > 0) it copies Nachname and Vorname from entry nr − 1. Otherwise it uses the file-name parts, each cut to 50 characters by AufZeichenKuerzen. It then stores the file name, ListenNr = nr, and InListe as 1 or 0. StufeAuswerten in the evaluation code has a private `Eintrag` helper in an anonymous namespace that does exactly the same thing. The rule lives twice, and nothing but care keeps the two copies identical.

I could make `Eintrag` visible and call it from the loader. But the evaluation code already depends on this file for SchuelerdateienLesen, DateinameZerlegen and NamenslisteSuchen, so the rule belongs here next to them. I'll add SchuelerEintragBilden to this file and declare it in the header beside those functions, with a short comment on what it returns. The evaluation file drops its private copy and calls the shared one. The function takes the list by const reference and the file name by value, so both callers can move their strings in as they do now.

The behaviour to keep is the exact one. The index is one-based and checked with nr > 0, so a return of 0 means no match. Names come from the list only on a hit and otherwise are cut to 50 characters. InListe mirrors the hit. A test should feed a small name list with one file that matches and one that does not. It should check names, ListenNr, InListe and Dateiname for both, including a file-name part longer than 50 characters. It should also confirm that the loading path and the evaluation path build identical tables from the same directory.